The line diagnosis classifier checks each candidate frame's CRC with its own inline comparison. The rest of the link layer may check CRCs differently. Diagnosis should accept and reject exactly the same frames as normal reception, so its verdicts can be trusted when troubleshooting a bus.

Right now CLineDiagnosis::Classify scans the received buffer for candidate frames. For each one it calls CModbusComm::Crc16 over the first n - 2 bytes, then compares the result to the last two bytes read high byte first (f[n - 2] << 8 | f[n - 1]). That hard-codes a byte order at this one call site. If the receive path or the Crc16 return convention reads the trailer differently, diagnosis silently disagrees with reception. A frame the link would accept gets skipped here, or the other way round. Even if the two happen to match today, a second hand-rolled copy of the rule is fragile.

So I will call EndsInOwnCrc from link/Crc.h. It takes the frame pointer and its total length, casting n to std::size_t, and leaves the trailer layout to one shared helper. The other inline CRC checks in the link code probably need to move onto the same helper, and that still needs a look. A test should build a valid frame with a correct CRC, check that Classify matches it against slaveAddr, and check that flipping a trailer byte or swapping the two trailer bytes makes it skip the frame.